The updater's download-and-install call takes a "download finished" callback. Its only caller passes an empty lambda, and the callback fires before the signature check, so it promises nothing useful. Drop it from the public updater interface so callers pass only the chunk progress callback.

Right now updater_download_and_install takes both a DownloadChunkFn and a DownloadFinishedFn. It calls on_finished right after updater_download returns and before updater_verify_signature runs. The only caller, the install_update command, passes `[] {}`, and reports progress through the chunk callback alone. So "finished" just means the bytes arrived, not that the package was verified or installed. Keeping a hook that nobody uses, with that misleading timing, only adds noise. I'm removing the DownloadFinishedFn alias and the parameter, not moving the call to after the install. A caller that wants to know the download is done can already tell from the chunk totals or from the function returning.

The header, the implementation and the install_update call site all have to change together. I'll grep for any other DownloadFinishedFn users before dropping the alias. Nearby, I'm also moving the download onto the response's content_length() and updating read_chunks callbacks to return true. Tests should pin down that progress chunks still arrive, and that a bad signature still stops the install without writing anything.